Every distribution's SetParameters returns an int status that callers must check, even though invalid input already raises an error. Each override checks that code by hand and passes it on. Drop the status code entirely so failures arrive only as errors and the redundant plumbing goes away.

Right now LognormalDistribution::SetParameters defines its two parameters and calls ContinuousDistribution::SetParameters, then returns early if the result is nonzero. After that it builds the NormalDistribution component, sets fields such as LogNorm and Mode, moves the normal into NormalPart, and returns 0. The same pattern repeats in Beta, Gamma, Normal, Student t, F, inverse Gaussian and the others. Rejections already seem to travel as errors: ErrorIf is used in Normal, and the lognormal comment talks about the new normal possibly failing. So the int looks like leftover plumbing that nobody can rely on.

I'll change the base declaration and every override to return void together, because override requires matching signatures, and that includes the test family. The ordering must stay the same. The normal is still built before any field is touched, so a rejection leaves the object unchanged. Tests should check that invalid parameters raise an error and leave the earlier state intact. Any callers that still read the return value need a look.